A few lines in the code are longer than the project's column limit, and some comment alignment and template declarations don't match the formatter's output. The code should be reformatted so the formatter runs without changes, keeping diffs and reviews free of layout noise. Behaviour must stay exactly the same.

In DescribeGroupFailure, two statements run past the line limit. One assigns text from FileNamePart(outcome.failedMember), the colon separator and describeFailure(outcome.outcome). The other appends the Japanese "files that could not be put back" heading and the notPutBack list joined with newlines. Similar overlong lines probably exist elsewhere: the journal's dropped-state append, the JSON member object in JournalLine, and the changed-copy message. The comments on the GroupOutcome fields are also misaligned, and the indexOf template header sits on its own line. I'm applying the formatter's layout by hand rather than rewording the strings or introducing helper variables, because this is meant to be a pure layout change.

Nothing semantic moves. The concatenation order, the TargetExists and isEmpty conditions, the early return for ok(), and every string literal stay identical. Because of that, no new test is needed. The existing tests on failure text and journal lines should pass byte-for-byte. Running the formatter in check mode should report no remaining differences.